Every generation, evaluation looks up every gene of every chromosome in the gene table, even though most genes come through breeding untouched. Selection copies parents whole, and the operators change only a few genes. We want what is known about each parent gene's result to travel with the genes breeding keeps intact. Any gene an operator changes should become unknown, so evaluation looks up only changed genes. This matters for throughput in the hot loop. Results must stay identical, and callers that pass nothing must behave as today.

Today each transposition operator in this file, ris_transposition, is_transposition and gene_transposition, rewrites chromosome rows in the children's code image and keeps no record of which genes it touched. The caller cannot tell a rewritten gene from an untouched one, so it has to treat them all as new. Breeding runs selection, then the two insertion transpositions, point mutation, gene transposition and the recombinations. Each step needs to keep a per-gene record of known results in step with the codes, so I'm threading an optional pointer to the per-population knowledge array through every operator. It defaults to null so existing callers compile and behave exactly as before.

For the insertion transpositions the rule is simple. insert_into_head rewrites the head of gene g in chromosome c, so after the insert I mark index c * GENES_PER_CHROMOSOME + g as -1. The other genes in that row keep their entries. I considered forgetting the whole chromosome, but that would throw away most of the gain. gene_transposition is different. move_gene_to_front moves gene t to position 0 and shifts genes 0 to t-1 up by one, and none of their contents change. The knowledge entries should follow the same permutation, and a rotate over the chromosome's slice, taking the range from first to first + t + 1 with first + t as the new front, gives exactly that.

An edge case is that t is drawn from 1 to GENES_PER_CHROMOSOME - 1, so the rotate always stays within one chromosome's slice. A test should breed with and without knowledge from the same seed and check two things. The codes must be identical. Every entry that is still non-negative must match a fresh lookup of that gene, including after a gene transposition has moved genes.